When a command is launched through the Windows paths of the command runner, the result only says whether the process started; the child's exit status is thrown away. Callers such as the JVM installer runner need that status to tell whether a vendor installer actually succeeded or failed.

Right now invokeWinCommand and the plain spawn branch of spawnAndWait call platform::spawn and look only at r.started and r.error. They return that flag, and on failure they report or record the error. The SpawnResult already carries exitCode, but nothing keeps it. So a vendor installer that starts and then fails looks the same as one that succeeded. The reworked installer runner wants to accept 0, 3010 and 1641 as success and treat other statuses as failure, so the status has to survive the call.

I'll store it in an exitCode_ member right after each spawn. I use -1 when the process never started, so a stale or garbage value can't be mistaken for a real status. The boolean returns stay as they are, which keeps existing callers unchanged. I'm not changing the signatures to return the status, because that would ripple through every caller.

The early-return branch in spawnAndWait that returns run.started probably needs the same treatment, and I'll check it. The member also needs a declaration and a getter in the header. Tests should pin down three cases: a nonzero child exit is reported as that value, a successful run gives 0, and a failed start gives -1.